The slider test and the console window tests each keep their own code for capturing what a window shows on screen and what a widget paints when rendered from scratch, both converted to RGB32. The copies can drift apart. All these tests should share one definition of the two pictures, so they compare the same things in the same way.

Today the slider test in the widget adapters file builds two lambdas inline. `shown` grabs the parent window from the primary screen, crops it to the slider's geometry and converts it to RGB32. `paintedAfresh` calls `slider->grab()` and converts that the same way. The console window tests define free functions `Shown` and `PaintedAfresh` that do the same grab and convert, just without the crop. Two copies of the same capture logic mean a fix to one, such as a different format or a different screen, can silently miss the other, and then the tests compare unlike pictures.

I'll move `Shown` and `PaintedAfresh` into a shared header in the `consoletest` namespace and include it from both files. The crop stays at the call site, as `Shown(*parent).copy(slider->geometry())`, because it is specific to this test. Each lambda then becomes a thin wrapper. This file no longer needs `QScreen`, and the other file can drop `QGuiApplication` and `QScreen`. I'll pull the two names in with using-declarations next to `PaintCounter`. The existing assertions should pass unchanged, since the pictures they compare are built the same way as before.